Several test helper and test files are not laid out the way the project's formatter would lay them out. Some call expressions and aggregate initializers run past the column limit, and others are hand-packed several entries per line. The files should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay about content.

In this helper file, three statements do not match the formatter. In MakeTube, the AddVertex call with its Vector argument runs past the column limit, and so does the assignment of a TexVertex into mesh->texVertices[texel]. In WritePoseFile, the chained write on the temporary std::ofstream is aligned to the opening parenthesis of write instead of breaking before the member access. The root cause is probably code written or edited without running the formatter. The sibling test files have the same drift, including packed initializer lists of directions and expected chunk sizes, and they need the same treatment.

I am only rewrapping. The expressions, their arguments and their evaluation order stay exactly as they are, so the generated tube geometry, texel indices and serialized pose bytes are unchanged. I could hand-tune the wrapping to look nicer, but that would drift again on the next format run. Accepting the formatter's output keeps it stable. There are no behavioural edge cases. The existing tests still compiling and passing unchanged is the check, and a formatter run in check mode over these files should report nothing.